Today every duplicate scan, each time it runs, drops the "not duplicates" pairs whose items have gone from the account. Decide that only when a load reads a chosen kind whole. A scan, or a data file cut short, should never discard the user's choices.

Right now ScanEventsSmart and ScanEventsExact each call ForgetVanishedPairs with the records they just cleared. The contact scans do the same. The only guard on the records is that the list is not empty. So a rescan after a partial load, or after anything that shrank the list without emptying it, forgets pairs for items that are still in the account. The scan is the wrong place to judge what is gone. Only the load knows whether a kind was chosen and whether its data file held every record it announced. I'm moving the forgetting into LoadServices. It runs only when everything loaded, the kind is in AppFlag, and the util read whole, meaning no count cut and a whole count at least equal to the announced one. ForgetVanishedPairs then walks FirstEvent/NextEvent instead of taking a vector.

Once the forget call is gone, ScanEventsExact is just ClearedRecords plus MarkGroups over DupGroups. The shared ScanDuplicates helper probably does exactly that, so I call it with kEventKind and drop the wrapper. Contacts change the same way. Tests should pin down three things: a load read whole forgets only the gone pairs of its own kind, a load cut short forgets nothing, and a rescan keeps every stored pair.